Rename the file-dialog description type to FileDialogSetup, and its header, and update every caller to match. The sample import dialog in the Step Loom window still builds its dialog through the old type, so this window has to move along with the other callers.

In FrmStepLoom::importSample, when no chooseSampleFile hook is set, the code asks for the ImportSample description. It turns each of its filters into a Qt name filter and joins them with ";;". It then opens QFileDialog::getOpenFileName with the description's title and no starting folder, and calls processEvents afterwards. The type and its header are being renamed to FileDialogSetup, and QtPrompts and the paths test move with it. So this file has to switch its include to files/FileDialogSetup.h and its uses of For and QtNameFilter. The local variable becomes setup, the same name the other callers use. Other "spec" names elsewhere, such as WavSpec and the menu loop variable, are probably being renamed in the same sweep.

This is a plain rename. Behaviour must stay the same: the same filters in the same order, the same title, and the hook path left alone. The existing test that checks each dialog kind's filters, titles and the Qt filter formatting should still pass once it uses the new name. A full build should catch any include that still points at the old header.